The test support code looks up the optional Wine export `wine_get_unix_file_name` in kernel32.dll using a hand-written double `reinterpret_cast` on the `GetProcAddress` result. This cast pattern is noisy and repeated around the codebase. The lookup should go through the project's shared, typed way of resolving exported functions, and must behave exactly as before.

Right now `UnixPath` calls `GetProcAddress` on the kernel32.dll handle. It casts the returned `FARPROC` to `void*` and then to the `UnixName` function-pointer type. That double cast is the usual trick to get past function-type-cast warnings. It works, but it is boilerplate that obscures intent. The code already depends on it returning null when the export is missing, as on non-Wine Windows. In that case it skips the call and falls through to returning an empty string.

I'll replace it with the typed helper `common::FindFunction<UnixName>` and pull in common/system_libraries.h. I'm assuming `FindFunction` keeps the same contract: null when the symbol is absent, no throwing or asserting. I still need to check that in the header. The `CDECL` calling convention stays in the `UnixName` type alias, so the call is unchanged. A test should pin down that `UnixPath` still returns an empty string when the export can't be resolved, and a real path under Wine.